Normalizing a Python str to NFC, NFD, NFKC or NFKD is slower than it needs to be. Each call encodes the str to UTF-8, builds a complete normalized copy, compares it with the input, and then decodes that copy back into a new str. Most text passed in is already normalized, and for it all of that work gives nothing back. The four normal forms should work directly on the str's own stored characters. Text that is already normalized should need no output buffer, and an exact str should come back as the same object. Text that does change should go straight into the new str.

Today the only entry point is the UTF-8 normalize(string_view, Form), which writes through utf8::Writer. It runs the quick check and, at each failing chunk, calls finish_chunk. finish_chunk orders the chunk, composes it for the composed forms, and appends it at once. The binding's text_result then memcmps the whole result against the input and returns the argument when they match. So the cost of an unchanged text is a full encode, a full copy and a full compare. I want a second path that works on text::Fixed<Unit>, the str's 1-, 2- or 4-byte units, by index, and writes through text::UnitWriter.

The core idea is that a chunk whose settled result equals the source slice is left where it is. I keep a `copied` index and start the writer only at the first real difference. At that point I copy the untouched prefix, then the new chunk. If the writer never started, the function returns false and the binding can hand back the argument itself. To do this, the chunk has to be settled before anything is written. So I split finish_chunk: a new settle_chunk does the ordering and composing, and finish_chunk calls it and writes. The UTF-8 path keeps its behaviour. The comparison checks the length first and then each code point against p[last_boundary + k].

For speed, safe_below only helps with code points below a single threshold. Any script above it pays a normalization_props lookup per character. I add one compile-time bitmap per form over the BMP, 0x10000 bits held in 64-bit words. A bit is set when the code point has class 0, passes the quick check and is a boundary. A run of such code points then costs one load each, and everything else falls through to the properties lookup. I keep quick_check as its own function with its state passed in and out, so the loop stays tight, and visit handles the rare cases. Computing the four tables in constexpr loops over 65536 code points may strain the compiler's constexpr step limits, so the build flags need a look.

Hangul syllables are class 0 and boundaries in every form. They fail the decomposed forms' quick check, so for NFD and NFKD visit decomposes the whole run of syllables straight into the output and moves both `copied` and `last_boundary` past it. For the composed forms they are left alone. Units wider than the input are also a concern. NFD of a Latin-1 é produces U+0301, which does not fit in one byte. The writer tracks this, and the binding probably retries with wider units. That is why the instantiation macro covers each input unit paired with its own width and every wider one.

Other edge cases: 2-byte units can hold lone surrogates, which here are just code points that are at least safe_below. The initial reserve is n for the composed forms and n + n/4 for the decomposed ones. A chunk at the very end of the text runs to n. The final copy of the tail happens only when the writer has started.

Tests should pin down several things. The four forms on str must agree with the UTF-8 functions across ASCII, Latin-1, BMP and astral text, in each storage width. Already-normalized exact strs must come back as the identical object, and a str subclass must come back as an exact str. A change only at the end, and only at the start, must be handled correctly. Hangul runs must be handled in NFD and NFC. Latin-1 input whose result needs wider units must come out right, and the result str must be stored in its narrowest width so that it compares equal.